The character and field-rule test file has grown overlapping coverage. It checks the blank, trim, zero-fill and digits helpers, and it checks the RE address rules: ZIP and extension pairing, numeric-or-blank, and the RE country/ZIP cross-check. These are probably pinned elsewhere as well, so one behaviour change breaks several tests at once and it is unclear which test owns which rule. I want this file trimmed to what it alone covers. The RW and RA submitter-block cross-check should stay, under a name that says what it tests. No assertion should be lost from the suite as a whole.

Right now the file has a `BlankTrimAndZeroFill` test. It exercises `IsBlank`, `Trim`, `IsZeroFilled` and `DigitsValue` on small literals. A file-local `ReAddress` helper builds an RE record with state at 163, ZIP at 165, extension at 170 and country at 217. `FieldRules.ZipPairAndNumericOrBlank` uses it to run `CheckNumericOrBlank` and `CheckZipExtension` over a table of six ZIP/extension pairs. That test maps each finding to a "zip", "ext" or "pair" tag. `FieldRules.CountryZipCrossCheck` uses the same helper for four RE cases through `CountryZipCheck`. After those, it checks the RW block and the RA submitter block in the same test body.

The problem is ownership, not behaviour. The helper tests and the RE address checks are probably covered again where those rules belong. Keeping both copies means the expected strings are maintained twice: "Must be numeric or blank.", the two country/ZIP messages, and the "Zip Code Extension [Position 170 - 173]" and "Country Code [Position 217 - 218]" references. Before I drop anything, I need to confirm that every one of those assertions, including the `kMsgZipPair` reference text and `fieldIndex` 18 for the RE country finding, is asserted somewhere else in the suite. If one isn't, it has to move rather than disappear.

I could keep the RE rows and only strip the helper tests. But the RE rows are the part most likely duplicated, and they are the only users of `ReAddress`. I'm removing the `BlankTrimAndZeroFill` test, the `ZipPairAndNumericOrBlank` test and the RE half of the cross-check. The helper goes with them, because nothing else in this file calls it. The RW/RA portion builds its records directly with `test::Record` and `test::Put`, so it doesn't depend on the helper. Leaving it inside a test still called `CountryZipCrossCheck` would suggest RE coverage that is no longer there. So I'll reopen that body as `FieldRules.CrossCheckOfTheRwAndRaSubmitterBlocks`, keeping its existing comment about RW reporting on its own Country Code and RA having no ZIP test.

This is mechanical, but the edges need care. Once the RE loop is gone, the RW/RA code must still compile on its own. It must not reference the deleted `Case` struct or anything declared in the removed loop. Any includes that only the removed code needed, such as for `std::vector` or `std::string_view`, may now be unused. Those are worth a glance but harmless if they stay.

The same cleanup is happening in the layouts tests. There, the viewer-caption assertions for RW field 29 and RE field 19 go away, along with the `RecordTypeOf` test, presumably for the same reason. I should check that `RecordTypeOf`'s rejection of "RS" and lowercase "rw" is still asserted somewhere, since that case-sensitivity is easy to lose. The same goes for the specific captions.

No production code changes, so the remaining tests should pass unchanged. The renamed test has to keep pinning that the RW block's finding refers to its own Country Code position, and that the RA submitter block produces no ZIP-based finding. Running the full suite afterwards is the check. A drop in the count of distinct assertions about ZIP pairing or country/ZIP messages would mean coverage was lost rather than deduplicated.